Whoever wants to hear the in-sim text lines, for example the replay log, today has to register a listener keyed by the state object's address in a process-wide table. That table lives outside the state, so it is easy to leave a stale entry or to miss the lifetime rules. The hook should belong to the program's state, which is being reworked into a session state. The text shown in the sim must not change.

Today `showSimText` copies up to 127 characters into `fd.simText`, pads the buffer with spaces, and sets the seconds and pending flag. It then looks up `&s` in a static `std::map` that the `SimTextListening` RAII object fills and clears. If it finds an entry, it trims the trailing spaces and calls the listener. The map is global, keyed on a raw pointer, and only kept in step by that guard's constructor and destructor. Now that `TfHState` is becoming `SessionState` and the session owns its parts, the listener fits better as a plain callable member on the state, `s.simTextHeard`. That removes the anonymous-namespace map, the `<map>` include and the `SimTextListening` class entirely. `speakText` only needs its parameter type renamed.

The buffer handling stays as it is. The callback still gets the 127-character view trimmed of trailing spaces, and an empty std::function means no call. One edge case: if the text is empty or all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `erase(0)` yields an empty string. That is fine. The header has to drop `SimTextListening` and take `SessionState`. The replay presumably sets `simTextHeard` when it builds the session, replacing its `listening` member, and other callers of `SimTextListening` still need a look. A test should set `simTextHeard`, show both a long and a short string, and check the trimmed text and the seconds passed. It should also check that nothing breaks when the hook is unset.